The test helper's "spec" naming for a certificate request reads poorly. Tests pass a "spec" to a CA's Issue call and get back an issued certificate, which sounds like a specification document and not a request to the CA. I want the type, the convenience builder and every use across the test suites renamed to talk of an order placed with the test CA. Behaviour must stay exactly as it is.

The test header defines CertificateSpec, which holds a subject, key kind, PIN, serial, validity dates and an ordered list of extensions. It also defines a Spec() helper that fills in the subject, key and PIN and leaves the rest as defaults, and TestCa::Issue takes a const CertificateSpec&. Nothing is wrong functionally. The problem is the vocabulary: callers "issue a spec". "Order" fits the metaphor better, because you place an order with a CA and it issues a certificate. So I rename the struct to CertificateOrder, the builder to Order, and Issue's parameter to order, keeping the fields, defaults and signatures otherwise the same. I also update the comment above the builder.

This is a pure rename, so the rest is mechanical. The Issue implementation, the WinHttp IssuedBy helper, the Certificate, Qualified and CMS fixtures, and any other caller of Spec or CertificateSpec all need the new names, and local variables named spec become order. I should grep the project for remaining uses, since other suites probably call the builder too. Adding a compatibility alias is unnecessary for test-only code. No new test is needed: the existing suites compiling and passing unchanged is the proof.